The package bars draw a take-home that does not match the figure the window shows. It is the remainder of the package after the other parts, so it can be off by a cent. Going back, it shows the gross less deductions, not the net salary the user asked for. The cost bar's total also drifts from the window's total cost. Each bar's take-home and total should equal exactly what the window displays.

Right now splitPackage sets the take-home segment to cents(whole) minus every other part. So the package bar always sums to the package or gross to the cent, and totalCents() just adds up the segments. The catch is that each part is rounded on its own. The take-home soaks up all that rounding: 14 470.625 comes out as 1 447 062 while the window shows 14 470.63. Going back, it becomes 801 975 instead of the 800 000 net that was searched for. The cost bar's total is also a sum of rounded parts, not r.totalCost.

I'll have the bar carry the figure it stands for, as figureCents: cents(whole) for the package bar and cents(r.totalCost) for the cost bar. totalCents() returns that figure. The take-home comes straight from r.takeHome going forward and from in.amount going back. share() still needs the sum of the parts so the shares reach 100 %, so I'll fold that sum into share() and stop using totalCents() there.

The price is that a bar's parts may now differ from its figure by a cent or two. The tests should pin down four things: the take-home is exact, both totals are exact, the parts stay within 3 cents of the total, and an empty bar still gives a share of 0. The existing expected vectors, forward and back, need updating.